The command-line decoder has exactly one receiver: the bit-exact one. On real recordings with hiss, a DC offset or AC-coupled sound-card input, or a sample clock that drifts, it loses picture rows. A robust receiver now exists, but the decode command gives users no way to reach it. Decoding should let the user pick the receiver with `--receiver exact|robust`. Exact stays the default, so existing scripts and output do not change. The usage and help text should say what each choice does. Any other value should be a usage error.

Today `Decode` parses `--bitrate`, `--format` and `-o`. It builds a `ReceiveChain<PictureFiles>` around the `PictureFiles` sink, sets the samples per bit and feeds the input. At the end it prints the picture and line counts plus a level line, produced by `FormatLevelLine(chain.tracker, ...)`. That level line reaches straight into the exact chain's `tracker` member, which couples the summary to that one receiver type.

The robust receiver is a separate class that feeds the same `FrameDecoder`, so pictures, rows and repaints should come out the same way. The choice of receiver is only known at run time, after option parsing. The simplest way for the CLI to use it is a wrapper that holds both receivers and forwards to whichever is selected. That wrapper is `SwitchedReceiver`, in its own header. I could template the rest of `Decode` on the receiver type and branch once. But the feeding loop, the early stop when a picture cannot be written, and the summary all sit in one function body, so I would have to duplicate or restructure it. A wrapper with `SetRobust` keeps `Decode` linear. The wrapper also has to answer the summary line for either receiver, so I route that through `chain.FormatLevels(levels, sizeof levels)` instead of touching `tracker`. The robust receiver has no tracker of the same shape, so that call can no longer be hard-wired.

The option handling follows the existing `--format` pattern. The value must be present, since the shared "needs a value" check already covers that. It must be exactly "exact" or "robust"; otherwise `Decode` returns `UsageError` with a message naming the bad value. `robust` defaults to false, so leaving the flag out behaves as before. I call `SetRobust` before `SetSamplesPerBit`. I still need to check that the wrapper passes the samples per bit to the receiver in use, or to both, whatever order the calls come in. If the flag is given twice, the last value wins, as with the other options.

The usage string grows a line, and I wrap it so it stays readable in a terminal. The help paragraph describes the exact receiver as unchanged, bit for bit. It describes the robust one by what it does: matched filter, adaptive baseline, interpolated bit timing. It points to the robustness chart in docs, which the channel tool writes. Whatever the wrapper's level line prints for the robust case, it must fit in the 64-byte buffer.

Tests should pin down four things. With no flag, and with `--receiver exact`, the output must match the previous behaviour exactly: the same pictures and the same summary text. `--receiver robust` should decode a clean recording at each bitrate into the same pictures. An invalid value such as `--receiver fast` should exit with the usage code and its message. It is also worth checking that the robust path, the default path and stdin streaming all still write each picture as soon as it completes.